When a save fails, the reason the game reports is whatever the standard library's error message says. That message is English text that depends on the platform. Players should get a Danish explanation instead. For example, if part of the save path is a file rather than a folder, the exact message should be "en del af stien er en fil og ikke en mappe." The test should check that exact wording.

Right now `aarsag` returns `e.code().message()`. `gem` passes that through `rens`, and `laesFil` does the same with `ec.message()`, so the reason a player sees is an English system string. It differs from one platform to the next. That is why the test for a directory that can't be written only checks the prefix "Spillet kunne ikke gemmes i spil.gem: ". I want a single mapping from an error code to a Danish reason, `fejlaarsag`, and I'll have `aarsag` and `laesFil` both use it. Its output is our own text, so `gem` no longer needs `rens` on the reason. `rens` should move to the path in `skrivAutogem`, since that string does still come from outside.

The autosave error lines go through `konsol::skrivFejl` now. It flushes cout and lays the text out for the window when stderr is a terminal and `udskrift` is set. The test should pin the whole message for the case where a path component is a file: it must be exactly "Spillet kunne ikke gemmes i spil.gem: en del af stien er en fil og ikke en mappe." The RUVOVUD_GEMMER check for the case with no directory configured should stay.